Directory searches leak memory. Every successful find-first keeps its whole matching listing until the caller either reads it to the end or closes the search. Programs written for DOS often do neither: they call find-first again on the same record, or simply abandon the search. Each such call leaves one more listing behind, and a long-running program grows without limit. A new find-first on a record should replace that record's earlier search, as it does in DOS. The total number of live searches should also stay bounded, without breaking programs that do finish or close their searches.

Today `searches` is a map keyed by `found->handle_`. `dos_findfirst` resets `handle_` to zero, builds a new listing, hands out `++last_handle` and stores the listing under it. The old search is only dropped when `dos_findnext` runs past the end, when the drive generation changes, or in `dos_findclose`. Because the record's old handle is overwritten before anything looks at it, a repeated find-first on the same `DosFind` orphans the previous listing for good. So nothing ties the stored state to the record, and nothing caps how many listings pile up.

I will key the map by the `DosFind*` itself, which matches DOS keeping the search inside the record. `dos_findfirst` first erases whatever search that record had, so re-use costs nothing extra. This happens even when the new pattern then fails with `DOS_ENOFILE`, which is the right result too. Keying by address alone has a weakness: a record freed and another placed at the same address would inherit a stale search. To guard against that, each search keeps an `id` that must equal `handle_`. `dos_findnext` and `dos_findclose` act only when the two agree, and a mismatch in find-next gives `DOS_ENMFILE`. This also means a copied record no longer continues its original's search. That is probably fine for DOS-style callers, but I should check the callers for copies.

Per-record replacement still leaves callers that spread searches over many records. So I add a hard bound of 256 with least-recently-used eviction. Both find-first and find-next bump `last_use` from a counter. A linear scan for the oldest search is cheap at that size and avoids keeping a second structure in sync. Eviction runs after the record's own entry is erased and after the listing proves non-empty, so failed searches never evict anything. A caller whose search was evicted just sees `DOS_ENMFILE` early. I still need to look at whether `fs_searches_reset` should also reset `last_id` and `use_clock`.

Tests should pin down several things. Repeated find-first on one record must leave find-next reading the newest listing. When more than 256 records are open, the least recently used one must end with `DOS_ENMFILE`, while a search touched recently survives. Find-close on a record whose `handle_` does not match must leave the stored search alone. Normal find-first, find-next and find-close sequences must behave as before.